The simulated machine writes its output, reads its input and waits for trace keypresses through process-wide globals: a shared standard output, standard input and a key device. Because of this, nothing but the real terminal can drive a run. The benchmark has to redirect file descriptors, truncate and seek files between iterations, and keep a static machine state. I want the machine to run against a console object that it is given. The command-line front end should keep its current behaviour on the standard streams, and other hosts should be able to run programs entirely in memory.

Today the front end calls the free functions tarn::writeOutput and tarn::writeDiagnostic and checks tarn::outputFailed at the end. runMachine(state) reaches the terminal indirectly. The I/O unit calls nextInputChar and ungetInputChar for INP and writeOutput for WRT. The trace display writes its text and then calls waitForKey. All of this hides one global console behind the machine. The benchmark shows the cost: it opens parole.txt and a NAME.out file, calls redirectInput, redirectOutput and setKeyDevice(nullptr), and then lseeks and ftruncates between iterations so that every run starts clean.

I will define a Console interface in the machine layer. It covers output, input with one-character unget, and a showTrace operation that shows the whole state text and then waits. execute, step, runMachine and runMachineFor will take it by reference. I could keep the globals and only add better redirect hooks, but that leaves the hidden coupling in place, and two machines still could not run side by side. For that reason the state becomes a plain local in main instead of a static. The trace text is built by a pure traceDisplay function, so the console decides how to show it and wait. That also makes the layout testable with no keyboard involved.

The front end now owns a StandardConsole that lives outside the machine code, and it routes every banner and message through that console. Diagnostics move to a separate diagnose helper, because they are not program output and should not share the console. The exit status still comes from outputFailed, now asked of the console, so an EPIPE from a vanished reader still returns 1. SIGPIPE stays ignored, and occupyClosedStandardStreams still runs first. Program-level output such as the banner and the RESET notice has to go through the same console as the guest's WRT, so the two stay in the same order. The benchmark switches to MemoryConsole with the contents of parole.txt. It no longer needs a writable folder, only the input file.

Tests should pin down several things. An INP word followed by a WRT on a MemoryConsole must produce exactly the expected output. The delimiter after a word must be left for the next INP. End of input must store nothing. The traceDisplay text must carry a 78-character rule. Running with D set must call showTrace once per executed instruction. Finally, a failing console must still make the front end exit with 1.